At launch the app makes its tray icon at once, even when no system tray is running, for example when the panel starts after the app. The icon should appear only once a tray is there, and be made again when a tray appears later. The launch test should expect this.

Today the launch test calls applicationDidFinishLaunching and then expects every global to be set: the status item, the status menu, the scripts submenu and both event handlers. That holds only because the tray icon is built during launch whether or not a tray exists. I am moving the icon's creation behind a watch for a tray host, so that it is made when a tray appears and made again for each new one. The status menu and the handlers are still set at launch.

In the test, the loop over keys should drop kStatusItemKey and keep the other four. The test environment has no tray, so the test should assert that the status item is still empty after launch. It should then call makeTrayIcon, which does what the appearance of a tray would do, and assert that the item now exists. The status menu test's setup probably needs the same call. The window check stays as it is.